While an image is enlarged, the window should show the result growing from left to right. Today the work always runs in wide vertical bands, so progress jumps in large steps and the picture fills in coarsely. Callers need a way to ask for narrower bands, while the default keeps its speed.

Enlarge cuts the destination into vertical bands of about kBandColumns columns. It rounds bandCount up to a multiple of the thread count and then derives a band target aligned to kBandAlign. Progress is reported per finished band, so the band width fixes how finely the caller sees the result grow. That width is a constant today, and the interactive window cannot ask for smaller steps. I will add an option, EnlargeOptions::bandColumns, where 0 or anything not positive keeps kBandColumns. A positive value replaces it only in the bandCount calculation. The rounding to threads and the kBandAlign floor stay as they are. I also need to correct the comment that names kBandColumns.

The window sets a narrow width, 64, and accepts the small loss in speed. A test should run with one thread and band widths of 16 and 64. It should check that the pixels match the reference and that the number of progress calls is ceil(width/band).